The Polyglot key tests check only one castling right: removing white's queenside right should change the key by the white-queenside castling entry. Black's rights are never checked, so a wrong mapping for black castling would go unnoticed. Book lookups depend on every castling right hashing to its Polyglot-specified entry.

The rules table in the PublishedKeysAndEnPassantAndCastlingRules test compares a board with full KQkq rights against a FEN missing one right. It expects the two keys to differ by exactly one entry of polyglot_random64 at an offset from POLYGLOT_CASTLING_INDEX. Today that case drops Q and expects offset +1, which is white long castling in the Polyglot layout. Because only that one bit is tested, a key that put black's kingside or queenside entries in the wrong slots would still pass. I can't rule that out from this test alone, and it needs a look in the key code.

I'm switching the case to drop black's kingside right, so the FEN becomes KQq, with the expected difference at POLYGLOT_CASTLING_INDEX + 2. The Polyglot order is white short, white long, black short, black long. This pins a black bit and also the black short-versus-long order, which a white-only check cannot catch. I'm editing the existing entry rather than adding one so the table stays small. The loop's equality check on r.board.key() is unchanged.